The pitch estimators (ACF, AMDF, cepstrum) report sampleRate divided by a whole-sample lag. At 8 kHz that is coarse: a 150 Hz tone comes out as 8000/53. When the lag curve only rises or falls across the search range, the estimators still return the range's edge as if it were a period. The direct autocorrelation also costs a full sum for every lag. The wanted result is a pitch accurate to within cents. A frame with no real extremum in range should give 0. Ties should keep going to the first lag, and the ACF should cost less.

Today pitchAcf takes the first largest autocorrelation over minLag .. maxLag - 1, and pitchAmdf takes the first smallest difference sum over the same lags. The pitch is sampleRate over that integer lag. The cepstrum takes its strongest peak, counted together with its larger neighbour. Two things are wrong. First, the answer can only land on the lag grid, so a 200 Hz sine reads 8000/40 and a 150 Hz sine reads 8000/53. Second, a plain scan for the largest value happily returns minLag or maxLag - 1 when the curve is just a slope running off the edge of the range. That is not a period, and it should not be reported as one.

I will make the search accept only a true local extremum. The curve must rise strictly into the lag and not rise after it (the mirror rule applies for minima). There must be a neighbour on each side, inside the curve. Among equal extrema the first is kept, as before. If the curve is monotone across the range, the frame gets 0. When minLag equals maxLag, only minLag is searched, and the old cepstrum note that equal limits give sampleRate / minLag goes away. The cepstrum's N / 2 cap still gives 0 when it leaves the range empty. Because the extremum needs its right-hand neighbour, `work` has to hold one lag past the search, and its comment should say so.

For sub-sample accuracy I fit a parabola through the extremum and its two neighbours, and divide sampleRate by the refined lag. The sine test should then allow a tolerance in cents rather than demand an exact quotient. A windowed lone sine keeps a small pull towards shorter lags, so about 10 to 15 cents is the honest bound. A test with equal neighbours should show that the vertex sits on the lag itself. It should also show that the pitch is the rate over the lag in double precision, 150.94 Hz, not the integer 150.

To make the ACF cheaper, I compute it through a transform. The transform must be at least frameSize + maxLag + 1 long so the circular sums do not wrap into the lags I read. A power of two is wasteful at 44.1 kHz, so I pick the smallest even 2^a 3^b 5^c length, which FFTW handles fast. The estimator creates it only when frameSize is positive and within the size limit and maxLag is positive. The plan owns its buffers, so copies of an estimator share it through a shared pointer rather than duplicating it. Rounding in the transform can split sums that are exactly equal, and that would break the "first wins" rule. Where that could happen, I recompute the candidates with the direct formula and let those values decide.

The AMDF and cepstrum curves can show minima or peaks that do not correspond to the frame actually repeating. I give them a scratch buffer holding the frame's autocorrelation, computed with the same transform, and check the lag they find against it. The ACF method does not need the scratch buffer, since its curve already is the autocorrelation. I also note that correctLag is not called by the methods. On a windowed frame the lag sums shrink with the lag, so octave correction would move good periods down as often as it mends doubled ones.

The tests I want use small integer pulses, {1, 2, 1}, at chosen positions, so that equal sums are exactly equal. Pulses at 0, 20 and 50 give the autocorrelation 6 at lags 20, 30 and 50. The transform path and the direct path (with acfFft reset) must both pick lag 20, and `work` must hold exactly 6 there. The AMDF must pick 30 over the equal 50.